The simulator cannot model an encoder that slips. The actual counter always follows the commanded travel exactly. Tests that need to check how software reacts when the feed slips the strip cannot be written. Users want a way to set a per-axis slip fraction so that the encoder counts only part of the travel.

Today Sim::move_to adds the same delta to cmd, act and phys for each axis, so the actual position never drifts from the commanded one. To model slip, each Axis needs a slip fraction. act should get only (1 − slip) of the delta, while cmd and phys keep the full value. Because slip is fractional, I accumulate the scaled delta in a double remainder, encoder_rest, and move only the rounded whole counts into act. Otherwise many small steps would each round away their fraction. When slip is zero I keep the exact integer path, so the current behaviour stays bit-for-bit the same.

The new exported entry point goes in the C API file next to the other sim calls, with a matching header declaration. Sim::set_slip rejects a bad card index, an axis outside 1..4, and a slip outside [0,1). Writing the check as !(slip >= 0 && slip < 1) also rejects NaN. Before changing the value it calls catch_up, so travel already done is counted with the old slip, and it resets encoder_rest. Slip should also return to 0 on reset, which still needs checking. A test should pin the error cases and check that moving +10000 then −5000 at 2% slip leaves command at 5000 and actual at 4900.